When the effect is not bypassed, each block makes several separate passes over both channel buffers: filters, recovery checks, sample-and-hold, low-pass and the output stage. I want it faster, with output that stays bit-for-bit identical, including NaN recovery, for every mode and setting.

Today processBlock always runs processInputStage and then, unless bypassed, processOutputStage. Each of these sweeps the whole piece, and recoverChain runs after every chain for each channel on its own. It decides whether a chain went bad by scanning that channel's samples. That check cannot survive merging the stages into one loop, because by the time a loop ends the samples have been held, quantised and low-passed. So I base recovery on the filter state instead. A filter's output feeds back into its y1 and y2, so a non-finite output always shows in the state at the end of the piece. recoverFilters checks x1, x2, y1 and y2 in every stage of every section on both channels. It then resets any section that is not finite and sanitises both buffers.

I am not writing a separate fused recovery. The step-by-step path has to use this same rule, or the two paths could differ. The fused loop may not be able to pair the filters. It then does nothing and reports false, and processBlock falls back to the stages. runLowPass and finishOutputStage split processOutputStage so the fused path can reuse its tail. A test should compare processBlock with the public step-by-step path sample for sample. It should use random parameters, pieces of random length, an injected NaN, and a long word length.